On systems without Tahoma, the Equipment Monitor window's text overflows its places. The category radio buttons at the top crowd into one another or get clipped. Column header words wrap badly or are cut off at the edges of their boxes. The fixed layout assumes Tahoma's narrow 11-pixel metrics, so any substituted font breaks it.

The monitor should look tidy and fully readable on machines lacking Tahoma, with every radio label and header word visible, and keep its fixed window size.

Right now TEquipmentMonitor builds its font as a single family, Tahoma, at 11 pixels. Where Tahoma is missing, Qt falls back to whatever sans face it picks, which is usually wider. The radio buttons sit at fixed lefts with widths of 124 and 100. Each header QLabel is centered and word-wrapped inside exactly c.hx, c.hy, c.hw, c.hh. A wider face gives the text nowhere to go, so words get cut or wrap into lines that don't fit the box.

I'd rather not loosen the whole window, since setFixedClientSize stays at 1430 by 732 and the grid below depends on it. Instead I'll give the font a list of families: Tahoma first, then DejaVu Sans Condensed and Nimbus Sans Narrow, which are narrow faces of roughly Tahoma's width. I'll also set bold to false explicitly so nothing inherited makes it heavier. The radios get a slightly tighter left margin and a bit more width each: the first goes to 126, the rest to 104, with lefts re-spaced to match.

For the headers, I'll align the text to the bottom and let each label start at min(c.hy, 56), keeping its bottom edge where it was. It will also reach 6 pixels further on each side. That way extra wrapped lines grow upward into free space instead of being clipped. A header whose hy is already at most 56 keeps its original top. Bottom alignment keeps one-line headers sitting against the data as before.

The equipment editors elsewhere probably need their label and field widths rebalanced for the same reason. A test should check the radio geometry and that each header label's bottom edge is unchanged while its top is at most 56. It should also confirm that the font family list starts with Tahoma.